When the X axis is set huge (tens or hundreds of millions of slots) and memory for a new graph can't be allocated, the plot misbehaves. Merging another plot indexes a graph that was never created, and giving a title on the command line retries forever. In both cases the graphs that don't fit should be dropped, and processing should carry on cleanly.

In merge, I call addGraph for each graph of the other plot and then take graphs[b] as the target. When the allocation fails, addGraph apparently adds nothing. So graphs[b] then points past the end, and with an empty list it is graph 0 of nothing. The fuzzer found this with an xsize of about 61 million slots. The fix is to compare graphs.size() before and after the call and stop the merge when nothing was added, which drops the rest of the other plot. The same check is needed in the command-line setTitle loop. It currently keeps calling addGraph("") while the size stays the same, so it never ends. There I return and the title is dropped.

Next comes the sample swap. Today I swap, then resize the target to xSize, and that resize can fail as well. I'll swap only when the two sample vectors already have the same size. Otherwise I copy the overlapping prefix into the slots addGraph allocated, which needs no new allocation. Tests should check that merging into a plot whose huge X axis has no memory leaves the graphs empty and consistent. They should also check that a title dropped after an oversized -limit still lets the later arguments parse.